Applying a dictionary currently translates lone words in the Unicode string table, such as "Untitled" and "Error". Programs often use words like these as names rather than as text: a registry value name, or a word they compare against. Translating them can silently break the program. Such single bare words should be treated as do-not-translate, and applying a dictionary, whether the shipped one or a user's, should leave them as they are so a translator can decide by hand. Multi-word Unicode strings like "File not found" and ASCII captions should keep translating as before.

Today the dictionary step fills in any row whose original matches an entry. So the sample's Unicode strings "Untitled" and "Error" come back as their Chinese terms, next to "File not found". The trouble is that a lone word in the Unicode table is much more likely to be a value the program reads or compares than a caption a user sees. Rewriting it changes behaviour, not just wording. I want such entries marked do-not-translate and passed over by the dictionary.

One option is to drop these words from the shipped dictionary. That would not help, because a user's own dictionary, or an exported project dictionary, could still carry "UNTITLED=…" and apply it. The decision belongs on the row, not in the word list. That way every dictionary source respects it, and the translator can still fill the row in by hand. I scope it to bare words. "File not found" is several words and stays translatable. The ASCII captions "Close" and "Apply" keep their expected translations, so the rule probably applies only to the Unicode table, and I need to check that the classification matches this. "Welcome to Demo" already stays untranslated for a different reason, because it is not an everyday term, and that expectation does not change.

Several tests used "Untitled" as the convenient Unicode example of a row that a custom dictionary fills. With the new rule it would silently stay in English. So the CLI export test switches to a GBK "FILE NOT FOUND=…" line, which also keeps checking case-insensitive matching. The dialog tests switch their entries to "File not found", for the letter-case match, the export, and the bad-line case. The bad-line test especially needs a word that would otherwise translate. Otherwise "stays in English after the bad line" would hold for the wrong reason and prove nothing. Exports contain only translated rows, so the expected Unicode file content changes with it. The later export with untranslated entries still has to show the "File not found" line.

The tests should pin down three things. Unicode "Untitled" and "Error" keep their original text after the basic dictionary is applied. Multi-word Unicode strings and ASCII captions still translate. Exported and re-read project dictionaries carry the multi-word entry round trip. I should also look over any other tests or fixtures that rely on translating a bare Unicode word.